Other parts of the program, such as a dictionary editor or a save routine, cannot tell which folder a language's files are actually read from. The rule is that the user's copy overrides an installed copy as a whole, but nothing outside language selection can use it. Callers need the same answer that selecting a language uses, so that edits and saved files match what is loaded.

Today SetLanguage walks FLanguageDirs in order. It stops at the first folder that holds either "<name>.lng" or "<name>.~lng", loads both files from that folder and breaks. The rule is correct, but it sits inside the loop, so anything else that needs to know where a language comes from would have to copy the loop and might drift from it. I'll move the search into a const public method that returns the chosen folder, or an empty text when no folder has either file. SetLanguage then just loads both files from that folder when the result is non-empty. Reading files before taking FLock stays as it is, and so does the base-language check. I'm also adding a small accessor for the user's folder, the first entry of FLanguageDirs, since that is where dictionaries get written.

The new method trims the name itself and returns empty for a blank name, because outside callers won't pre-trim as SetLanguage does. Tests should pin down several cases. The user folder wins even when the installed folder also has the language. A folder holding only the ".~lng" file still counts. An unknown or blank name gives an empty result. SetLanguage still loads from exactly the folder the new method reports.